On a single PC the teacher's console works against the local practice database, which has no teacher password until one is set. The make-db tool can set a teacher password only while setting up a class server, not on a plain practice file. A teacher without a server therefore has no way to protect the console. The tool should be able to set the teacher password of an existing local practice database. It must read the password from standard input, never from the command line, and leave the file untouched when no password is given.

Today the tool parses `--change-password`, `--server CONNINFO` (with an optional `--teacher-password` that only has meaning after `--server`), and `--server-from`. Otherwise it creates the database. The only path that reads a teacher password is `SetUpServer`, which handles the server's own table. A practice file on one PC opens fine with `Database::open`, but nothing ever writes a teacher password into it. The exam store already offers `SetLocalTeacherPassword`, and the console checks it with `TeacherPasswordIsSet` and `TeacherPasswordMatches`. What is missing is a way for an operator to call it.

I'll reuse the `--teacher-password` spelling as a standalone mode. It is what a teacher would naturally type, and it keeps one meaning: set the teacher password, here for the file and with `--server` for the server. In `main` I'll take the flag only when none of change, server or copy applies. Order matters, because inside the `--server` branch `takeFlag("--teacher-password")` has already consumed it. The new flag has to be taken before the argument count is checked, so that the leftover `PROGRAM_DIR` still decides between `ProgramPathsInFolder` and `LocateProgramPaths`. Dispatch goes after `copy` and before the change/make fallback.

The new `SetFileTeacherPassword` follows the shape of the others. First it reads the setting, then opens the existing file with `WorkingDbPassword(paths.dbPath, *setting)`, so the KEYVORA_DB_PASSWORD environment variable and the setting both still work. A `DatabaseError` becomes a message through `FailureText`, which means including `database_failure.h`, and `SetLocalTeacherPassword` means including `exam_store.h`. Only after the open succeeds do I prompt, and only when stdin is a terminal. That way a wrong db password fails before anyone types a secret. `ReadSecretLine` supplies the text. If it returns nothing, or only whitespace, the tool says nothing changed and exits 1. I keep the password exactly as typed, not trimmed, since it may contain spaces such as "王老师 2026" and the console will compare it as typed.

I'm not creating a database here. If the file is missing, open fails and the error says so. Creating one would blur this mode with the default mode, and the rule that an existing database is never replaced has no counterpart for setting a password.

The usage text and the header comment gain the new form, in the same style as the others, and both note that the password comes from standard input.

The tool test should build a program folder with a setting `db_password=p` and a created practice file. It should clear the password environment variable, run the tool with `--teacher-password` and the folder, and feed input on stdin. An empty line must give exit code 1 and leave `TeacherPasswordIsSet` false. A real password with a space must give 0, and then `TeacherPasswordMatches` must hold for that exact text. It is probably also worth checking that the stored value is a hash rather than the text, the way the exam-store test does.